When the results file cannot be read or created, for example because the data folder cannot be made, the program goes on silently with nothing to show. It should report the reason to the user and stop, instead of carrying on with an empty database.

Today LeggiDatabase and CreaNuovoDatabase return void, and prepareDataFolder is void too. A caller cannot tell when the results file was unusable, even though the class already keeps m_lastFileError as a sentence for the user. I want the failure to reach the caller. So prepareDataFolder, LeggiDatabase and CreaNuovoDatabase return bool, and lastFileError() explains a false. main can then show a critical message box with AppName and that text, exit with 1, and call LeggiRigaImpostazioni only after a successful read. Returning bool matches ScriviDatabase and ComandoSalva, which already do this. I prefer that to adding a separate flag the caller would have to check.

The error text needs to be in the build's language. I'll add an inLanguage helper that picks between English and Italian, probably from m_language. I'm also splitting out a private storePassword, though where it is called from still needs a look. Tests should pin down several things. A first start creates the default file, including missing nested folders. A data folder that is actually a plain file gives false, and the error names it. An existing file is never rewritten. LF, CRLF and CR line endings read alike. UTF-8 text round-trips. Empty, short and long files load.